The main window has no toolbars. The standard and extended toolbars should appear under the menu bar. Their buttons should follow what the commands currently allow. Right-clicking a toolbar should bring up the program's own toolbar menu. Which toolbars are shown should be remembered between sessions.

Today CMainFrame builds the MDI area, the status bar, the accelerators and the menu bar, and routes commands through routeCommand to the chain. There is nothing for toolbars, so the commands for showing, customising and dropping down menus have no buttons. I'll keep the toolbar logic in a separate helper owned by the frame and hold only a pointer, m_toolbars. The frame passes it commandState for button states and routeCommand for clicks. It is created after registerCommands, so the toggle commands can register on the frame itself. State is loaded against the status bar and saved in closeEvent, before the documents are asked, so it stays saved even if the user cancels. Buttons go stale after a routed command or when the active child changes, so both of those schedule an update.

For the context menu, Qt's default createPopupMenu only lists dock and toolbar toggles. I'll override it to build menu 156 from the resources through MenuBuilder, using commandAction so the items get status tips and routing. Submenus refresh through updateMenu, and the status pane clears when the menu hides. The caller owns the returned menu. Tests should check the check marks on the toolbar toggles and that the saved state comes back on load.